The dialog test where a result arrives while the picker is open is flaky on slow machines. Waiting for the update's progress to finish can miss an upload that is already over, so the test fails at random. It should recognise the end of the update reliably, however fast or slow the machine is.

Today the test in DialogScenario detects the end of the update with Drive("wait-progress-done 60000"). That asks the driver to watch the progress bar for completion. On a slow machine the upload can finish before the watch starts, so the watch sees no progress and the step fails even though the update behaved correctly. I need to judge the end from state that still holds after the fact. The unit holding the whole image, checked as SimBench::Get().ReceivedImage(1) == image, is one such state. The bar back at 0, seen as driver_->Call("progress") starting with "0 ", is the other, and it is the upload's last step before its result is sent.

Neither the bench nor the driver sends events, so both checks have to be polled with a bound. WaitPortReleased already runs that same deadline-and-sleep loop around PortInUse. I'll turn the loop into a general static WaitUntil that takes a std::function<bool()> and a timeout, and rewrite WaitPortReleased on top of it. The header needs <functional> for this. I keep the 60000 bound for the image and allow 30000 for the bar, with a distinct failure message for each. The rest of the test stays as it is: sync, then check that popup-count is still "1", meaning no message box stacked on the picker.